In the loop list, the analysis figures (tempo, loudness, true peak) only come up to date by reading the rows again. The figures for each page of fetched loops need to be read as the page arrives. A later analysis run should show up in the figures without refetching the rows. This should still work after the library connection has released every statement it held open. It matters because large libraries are read in pages, and rereading everything after each analysis is slow and discards the user's place in the list.

SSqliteRows already keeps fetched cells in a flat vector with a registry keyed by the raw sqlite3 handle. handleOf digs that handle out of the QSqlDriver variant itself. The model now needs the opposite lookup: given a loop id from the figures query, which fetched row holds it. Scanning every row for every figure would cost O(rows × figures). So I want a lazy index from an integer cell in one column to its row. It lives in mutable members because the lookup is a const query. It is extended only over the rows fetched since the last call, so new pages cost only their own rows. Asking about a different column throws the index away and starts over. Cells that are not E_INTEGER are skipped, and so is any duplicate key, so the first row wins, as the header promises. clear() must reset all three members, or a reselect would serve stale rows.

The model's figure reader and SAnalysisRepository::find now keep prepared statements through a new SSqliteStatement wrapper. That wrapper also needs to turn a database into a connection, so handleOf should delegate to SSqliteStatement::connectionOf rather than keep a second copy of the variant check. releaseAll is the place the library already lets go of what it holds on a connection. It should release the kept statements too, and do so first, before it returns early when no handle is found.

The test should fill loop_analysis with a mix of loops: analysed ones, some with a figure unknown, some whose file could not be read, and some not yet analysed. It should check every row's figures after paging to the end. Then it should update the analysis, call refreshFigures and check again. Last, it should call releaseAll, update again and confirm that the figures still follow. That proves a released statement gets prepared anew.